When writing an .xls workbook fails, the reason in the error message is the raw English strerror text or libgsf's own message. Other parts of the program, such as the text-file writer and zip extraction, give the system's reason in the program's own wording. The workbook writer should report file failures in that same wording, so users see one consistent, readable message.

Right now systemError turns an errno into text with QString::fromLocal8Bit(std::strerror(error)). gsfError passes GError's message through unchanged, or falls back to "error de escritura" when there is none. Both show the system's text in whatever language and form the C library or libgsf produces. The text-file writer and the zip extractor now route their reasons through SystemReason, with one overload for a code and one for a system string. The workbook writer should do the same rather than keep its own conversion.

For errno I can call SystemReason(error) directly. libgsf's file errors carry the system's text as a string, not a code, so I wrap QString::fromUtf8(e->message) with the string overload and leave a comment saying that's why. The null-output and missing-message fallback stays as it is. A test should make a write fail, for example into a read-only folder, and check that the message ends with the same reason the other writers give.